Every place that takes the grid lock spells out its type by hand as a standard recursive mutex: in the grid's mouse handlers, the cad event handler, the tests and the search benchmark. The lock's type should be declared in one place, so it can change later without editing every caller, while locking behaves as it does now.

Today gGridLock is taken through std::lock_guard<std::recursive_mutex> at each site. That covers TovGrid's LineCountLocked, OnLeftDown, OnMotion, OnLeftUp and OnLeftDouble, CTovCad::NotifyGridEvent, the test helpers such as LinesOf, LineKey, CellCentre and LineCount, the paint hooks in the worker tests, and the FirstPaint watcher in the benchmark. Because of this, the concrete mutex type is repeated across the product, the tests and the bench. Changing it, for example to a type that can be swapped or instrumented in one header, would mean touching every one of those sites. I will introduce a single GridMutex name next to the declaration of gGridLock and lock through it everywhere.

Class template argument deduction could drop the template argument altogether. I prefer to keep the type explicit at the lock sites and have it name the shared alias, so readers still see which kind of lock is held. GridMutex has to stay recursive unless I check otherwise. OnMotion holds the lock for the whole handler, and the code it calls may lock again, so that needs a look. I also need to grep for any remaining std::recursive_mutex spelling with gGridLock, including in unlisted files. The existing concurrency tests, where a worker fills the grid while the GUI scrolls or paints, should build and pass unchanged.